The FTP listing bounds tests check that a server sending one endless reply line to PWD makes the listing fail instead of buffering without limit. A server could instead send an endless run of short multi-line continuation lines ("257-..."), which might grow memory through another path. The test should cover that case too, so both kinds of runaway reply stay bounded and fail cleanly.

The present test, AnEndlessReplyLineFailsInsteadOfGrowing, drives the fake server's PWD stream with "257 \"/" followed by an unbounded series of 65536-byte chunks of 'a'. It asserts that list fails and that server.streamed() stays under 16u << 20. That only exercises the limit on a single line. A multi-line reply is a different path: each line is short and ends properly, but the reply never reaches its closing line. If the reply parser collects continuation lines into one growing message, the per-line cap never triggers. I am not sure which cap the parser applies to a whole reply, so I want a test that pins the behaviour down whatever the implementation is.

I'll rename the test to AnEndlessReplyFailsInsteadOfGrowing. It becomes a table of cases, each with a first chunk and a repeating rest, and each iteration is labelled with SCOPED_TRACE so a failure names its case. The existing single-line case stays as before: the first chunk is the prefix plus 65536 'a's, and later chunks are only the 'a's. The new case starts with "257-home\r\n" and then repeats "257-more of the same\r\n" until the block is at least 65536 bytes. Each case gets a fresh fake_ftp_server and layer_on, so no state carries over. The lambda captures the case by reference, which is fine because the cases array outlives the loop. Both cases assert the same two things: list fails, and the streamed bytes stay under the 16 MiB bound.